Quitting the console with "x" can hang. If the playback thread is stuck on something it cannot abandon right away, such as resolving a station's host name or connecting, the exit loop waits forever. Quitting should always finish promptly: settings are still saved, and playback is still allowed a short time to stop cleanly.

Today exit_console saves settings and the last directory. It then loops while is_playing() is true or player.playback_thread is non-zero, setting stop_requested, clearing paused and sleeping 200 ms each round. That loop has no bound. A thread blocked in a network open or read never returns to check the flag, so the process never ends. The fix has two sides. Backends get a stop pointer in input_request so FFmpeg opens and reads can give up early. The console waits only a bounded time, through a stop_playback_thread helper that takes a timeout in milliseconds, with exit_wait_ms set to 700. The helper probably does the repeated request itself, so sleep_ms and the clock header go.

If the wait fails, returning from main would run destructors for the decoder and device state the thread still uses. So I flush stdio and call std::_Exit(0) instead, and the kernel closes the device. I considered making the plain loop bounded, but returning after a timeout has exactly that destructor problem. Tests need the harness's step_written_ms and ended_ms to check that "x" ends output within a bound after it is written, including while a stream is still connecting.